Devices in the list show no sign of which local network adapter they answered on, and neither do the exports. On a PC with several adapters this makes it hard to tell which network a device lives on. Please add the adapter to each device: as a column in the window and as a field in the exported output.

This file builds the text and JSON exports. tableHeaders() lists the column titles from 0 to ColumnCount and then puts "Duplicate" at the end, so the order matches deviceRowTexts(). Now the model gets a new column after PlcPointsColumn, and deviceRowTexts() keeps the duplicate flag right after the points. If I left the header loop as it is, the adapter title would sit before "Duplicate" while the row texts put it after. I therefore split the loop: titles up to PlcPointsColumn, then "Duplicate", then whatever columns follow. This keeps the headers in step with csvHeaders() and deviceRowTexts(). Existing columns keep their positions, so older consumers that read columns by position still work.

The JSON object gets an "adapter" key filled from adapterName(device.interfaceIndex). That returns an empty string when the index is zero or negative, so unknown adapters export as "" and are never dropped. A test should check that the text headers and the row cells line up, with Adapter last, and that the JSON carries the adapter name.